The simulate command writes a synthetic SD card whose DATA files stop where the data ends. The last file is short, and no files exist past it. A real formatted card looks different: every DATA file has its full size, the used ones end in zeros, and any unused ones hold nothing but zeros. Tools checked against simulated cards therefore never meet that layout. I want simulated cards to look like formatted ones, and I want a command-line option, `--card-files N`, to set how many DATA files the card holds in total.

Today SimulateCommand fills in TSimOptions and calls into the simulator. The card writer's Finish pads the data with the rest of the last block and one block more of erased 255 bytes, writes the header, and stops. Whatever the last DATA file holds at that point is its size. No further files are created. So a card from the command line never has the full-size, zero-filled files a formatted card has.

I'll give TSimOptions two fields, Preallocate and CardFiles, and pass them through to Finish. When the flag is set, Finish resizes the last file to fileBytes_ with Truncate. That leaves the file sparse, so a 4096 MB file doesn't cost real disk writes. Then Finish creates new all-zero files with CreateNew and truncates each one to full size until files_ holds CardFiles entries. If CardFiles is lower than the number of files the data needs, the data decides, because the loop only adds files. Preallocate stays off by default, so library callers and existing tests get the same short files as before. The command line turns it on every time, since its cards are meant to look real. For parsing, `--card-files` takes 1 to 256 and otherwise falls into the existing "is not allowed" error. If it isn't given, CardFiles stays at 0 and only the needed files are written. The usage text needs the new flag, plus a note that every DATA file now has the `--file-mb` size.

The test should simulate the same options twice, once plain and once preallocated with two extra files. It should check three things. Every file in the preallocated card is exactly the file size. Each one starts with the plain card's bytes and holds only zeros after them. The extra files are entirely zero. A second case sets CardFiles to 1 and checks that the data still decides how many files get written.